When a record's stored name contains a zero code unit, the reader silently cuts the name off there and keeps only the units before it. Names that differ after the zero then read as the same name. An overlong name with an early zero is also accepted, when it should be refused like any other. The reader should keep every whole unit of the name, and the file-naming step should deal with zeros.

Today `Take` reads the name region one byte at a time and builds each unit from a low byte and a high byte. Once a unit is zero it sets `zeroUnit` and the loop condition stops collecting. `Name()` then skips the length check whenever `zeroUnit` is set: a truncated name always fits under `maxUnits`, even when `layout.nameBytes / 2` is larger. The stored name therefore depends on where the first zero sits. The choice to treat a zero as a terminator is made here, when the naming rule already turns control characters such as U+0000 into "_".

I'll drop `zeroUnit` from the loop condition and push every unit, zero included. The loop still stops at `maxUnits`, and a trailing odd byte still never becomes a unit. I'll keep recording `zeroUnit`, since something probably still needs to know about an embedded zero; it seems the pipe path won't write such a name. `Name()` returns nullopt purely on `nameBytes / 2 > maxUnits`. The fuzz checks and the reference inspector need to agree. The whole-record name should equal every unit in the region, one for one. The pipe verdict should hinge on the absence of a zero unit rather than on the name's length matching `nameBytes / 2`.